The difficulty menu only offers the first five AI levels, "Very Easy" to "Expert". It picks a row straight from a level index, so any AI levels beyond those five cannot be chosen. Players should be able to pick every level the menu lists, weakest first. Each row should show its measured arena rating, and the list must still fit in the window.

At the moment IsMenuRowEnabled and StartMatchFromMenu treat difficulty rows 2 up to 2 + LEVEL_COUNT as valid. They map the row straight to a level index with SetDifficulty(pRow - 2). That only holds while the menu shows the levels in index order. Once the menu lists its own chosen set of levels sorted weakest first, with stronger levels added after the original five, row position and level index no longer match. So both the bound and the mapping should go through the menu's level table, MENU_LEVEL_COUNT and MENU_LEVELS. A fixed LEVEL_COUNT and an index offset no longer work. Row 0 stays Demo, and Demo keeps blue's own default.

Other parts have to change with this. The drawing code builds its labels and ratings from the same table. Hit-testing uses the difficulty list's own row pitch, and key navigation uses MENU_LEVEL_COUNT. The list also needs a tighter row pitch so it fits in the window. The tests should check two things. Hovering walks the tighter rows, with the gap row and the row past the end returning -1. Clicking every level row picks each level exactly once, and levels 0 to 4 keep their relative order.